A client that sends a check-out or a void of a check-out, and then a keep-alive or a group-list request right behind it, can get the later answers first. The check-out answer waits until the change is on disk, but answers to session requests (login, password change, group list, file list, keep-alive) and to message or notice requests go out at once and overtake it. Clients expect answers in the order they sent their requests, so this breaks them. Every answer to a request should keep that order, even while an earlier answer waits for the disk.

Right now the handlers in `SessionRequests` write their replies with `slots_.send(id, ...)`, which puts bytes on the connection straight away. The repository replies go through `ReplyQueue`. That queue holds answers that report a changed check-out mark until the end of the loop's turn, when the group changes are flushed to disk. `ReplyQueue::reply` only keeps ordering among the answers it handles itself. So a keep-alive or group-list answer sent with `send` slips in front of a held `RepCheckOut` or `RepVoidCheckOut` on the same connection.

The fix is to give each connection one line of answers in `SlotTable` and have every request answer join it with `slots_.answer`. Then anything behind a held answer waits its turn. `ReplyQueue` now records an `AnswerPlace` in the line instead of a bare id, and it fills that place when the disk holds the change. I prefer this to routing every session reply through `ReplyQueue`. Ordering is a property of the connection, not of the repository code. The `MessageRelay` count reply and `LoginNotice` also need `answer`. `send` probably stays for pushed traffic that is not an answer to a request.

One edge case is the login refusal, which answers and then calls `slots_.free(id)` at once. I need to check that an answer given with nothing ahead of it goes out immediately, or at least that `free` does not drop it. Otherwise a refused user would never see the reason. The login success reply, with its server mark, goes through the same path.

A test should send, on one connection, a check-out (or a void on alternate rounds), then a keep-alive, then a group-list request, repeated many times. It should expect the answers in exactly that order each time, and on check-out rounds the status should be checked out.